The summary formatting is bound to the batch command's own summary type and options. The other ensemble runners, such as the fast and merge paths, cannot produce or format a summary without going through batch options. The summary text should come from a shared ensemble summary that any runner can fill and format.

Today the batch tests include the StudySummary header, build a StudySummary, set y0, yMax and yMin, and pass it to FormatSummary with a decimal separator. That header also declares ReportsDiffusion, which reads BatchOptions directly. It checks the Brownian force bit and parses the velocity field. This ties formatting to the batch option struct. The runners are moving to an EnsembleSpec and a FatesMerge, and MergeFates now returns a summary instead of writing to a stream. So the summary type becomes EnsembleSummary, and the formatting lives in a SummaryText header that holds only FormatSummary. ReportsDiffusion moves next to the fast ensemble code and takes the spec.

In this test file, only the include and the type name change. The assertions stay as they are: "particles released" is "0" for an empty run, the diffusion estimates and seed come last, and "-" appears where too few windows closed. The tests still pin the formatted text with a comma as the decimal separator. Other includes of the old header probably still need a look.